Battery sizing only covers the requested runtime with new batteries. Once they have aged to about 80 % capacity, the configured UPS no longer reaches that runtime. Users want an option to size the kits for the end of battery life. It should apply only when the search supplies the batteries, not customer batteries.

Today SizeBatteries takes BatteryPower(ups, parameters) and sizes the inside and outside kits against it. Nothing accounts for capacity loss, so the kit count only holds at the beginning of life. The search parameters will carry a SizeForEndOfLife choice. I want one helper that tells whether the option really applies: it must be on and UseBatteries must be true, because with customer batteries nothing of ours is sized. The technical data can probably share that helper too. When it applies, I scale the power by kAgeingFactor from RuntimeEnergy.h, since a quarter more power per battery is equivalent to 80 % capacity. This is simpler than touching the runtime tables or adding a capacity derating path.

Edge cases: I only scale a usable power, and I do the multiplication in double before converting back with AsSingle. A power near the float maximum would overflow, so the existing IsUsablePower check must then refuse it. The tests should cover more kits when the option is on, no change for customer batteries, the case where enough kits no longer fit inside without a cabinet, the overflow case, and that aged runtime at factor power reaches the request only when sized for it.